The results manager screen can export every stored run only as a CSV file. When a teacher opens that CSV in a spreadsheet, the cells come in as plain text. Dates, clock times and numbers have to be re-typed or converted, and a student name that happens to look like a formula needs care. Teachers want a second button next to "CSV出力", labelled "Excel出力", that writes the same runs to an .xlsx workbook with each cell already typed. It should use the same save dialog, show progress, refuse to overwrite school files, and report a completion message in the same way.

Today `CommandCsv_Click` does the whole export itself. It checks `m_logic->mayAct()`, asks `chooseSaveFile` for a path with a CSV title, a suggested CSV name and the ".csv" filter, and refuses any path that `schoolFileRefusal` objects to for ".csv". It then relabels `ProgressBar1` for CSV, reads the shared results file with a wait that explains why, calls `writeResultsCsvFile` with a progress callback, resets the bar and its accessible name, and finally tells either `csvWrittenMessage` or the error. Nothing on the screen can produce a workbook, so the need is a missing feature rather than a fault.

The writer side probably already exists elsewhere, since the tool tests export with "--xlsx". I expect a `writeResultsWorkbook` that takes the same arguments as `writeResultsCsvFile`, plus `suggestedWorkbookFileName` and `workbookWrittenMessage`. I still need to confirm those signatures before relying on them. Given that, I don't want to copy the whole click handler, because every guard and every progress step would have to stay in step across two copies. Instead I'll fold the body into a private `exportResults(bool workbook)` and make both click handlers one-line calls into it.

Inside that function, only the dialog title, the suggested name, the filter, the extension, the progress bar's accessible name, the writer and the success message differ. Everything else stays shared: the mayAct check, the shared-file read with its wait reason, the reset of the bar to "消去の進み具合", and reporting `error` on failure. I'll compute the extension once and pass it to both `chooseSaveFile` and `schoolFileRefusal`. That matters, because the refusal check has to judge the ".xlsx" name that will actually be written, including a link that points at the results file. I'll also hoist the progress lambda into a local `showProgress` so both writers get the same callback.

The button itself goes at x 12240 like the CSV button, but `kDialogTop + 840`, which is one row below the CSV button's 720 height, so the two don't overlap. It also needs to stay clear of `Picture10`. It gets its own accessible description. It is connected in the constructor next to `CommandCsv`, and `setBusy` has to disable it too. Otherwise a teacher could start a second export, or an export during a deletion. The header needs the pointer, the new slot and the private helper, and the comment on `ProgressBar1` should say "an export" rather than "a CSV export".

Edge cases: a name typed without ".xlsx" should get the extension added, which `chooseSaveFile` probably already handles given the extension argument, and the suggested name should carry the date. A cancelled dialog returns an empty path and should end quietly. A refused path must leave the results file byte-for-byte the same. On failure the bar must still be reset and re-labelled, which the shared path does.

The screen test should seed thousands of records and cover the following. The Excel button is visible, has the right text, and overlaps neither the CSV button nor `Picture10`. The dialog proposes "成績_20240207.xlsx" for a bare name. The progress bar changes value at least once and is hidden afterwards, and the button is enabled again. Exactly one message is shown, reporting "成績 3000件をExcelファイルに書き出しました". Reading the sheet back should give a header plus 3000 rows, a date format on the date column, and the student name as text. A link named link.xlsx that points at the results file must be refused with the school-data message, and the results file must be unchanged.